The fertility report names its two chart pictures only by the request's second, the birth moment and the native's name. Two requests in the same second for the same birth moment but a different language or birthplace write to the same files, so a page already sent can end up showing someone else's picture. Each picture's file name should depend on what it actually draws: differing pictures get distinct files, and an identical request can reuse the same ones. Separately, a demonstration chart beyond every ephemeris should show the calculation error in place of the pictures, draw nothing, and judge no potential.

Today VedicFertilityPotential writes "fert0" and "fert1" followed by a stem built from the request timestamp, the birth moment in UT, the sex letter and the native's name, for example "_20260320120000_19870402044800_N_Demo.gif". Nothing in that name reflects the language of the labels or the birthplace. Yet both change what ends up in the GIF. A second request within the same second therefore overwrites the first page's pictures while that page still links to them.

Adding more fields to the stem, such as language and place, would only close the cases I can list today. Any other preference that affects the drawing would reopen the problem. A counter or random suffix would keep requests apart, but identical requests would then pile up duplicate files. I want the name to end with a digest of the drawn picture itself, giving "fert" + index + stem + "_" + digest + ".gif". Different drawings then get different names, and the same drawing gets the same name, so an identical request shares the files instead of rewriting them with different content. The other report pictures (vedc_, natc_, gemw_) are getting the same treatment, so their tests stop hard-coding full names too.

Because the digest can't be known in advance, the tests can no longer spell out the full file name. They need to read it back from the page: a helper that finds the name starting with a given prefix in the page, and here a small wrapper that builds the fert-prefixed stem for index "0" or "1". In the demonstration test the page has to be declared outside the loop. That way the later check of both pictures' sizes reads the names from the last page rendered, not from a fixed string. The failed-save test still matters here. With the pics folder missing, the img tag should still carry the digested name before the SaveBmpAsGIF error. So the digest has to come from the drawing before the save is attempted, not from the written file.

The new naming test renders with language 0 in Moscow at 55.75, renders the same request again, then renders with language 1 in Moscow and with language 0 in Kazan at 55.79. The repeat must produce the same names and the same bytes. The two variants must produce non-empty files, none of whose names match the first page's. Finally, every file of the first page must still hold its original bytes. That last check is the real symptom: earlier pictures are left as they were. The test sets the global Language, so I should check that the fixture restores it.

The other part concerns an uncalculable native. At present the report probably goes on to draw pictures from positions it never got. The wedding and vedic page reports now show the library's message, highlighted, in place of their content. The fertility report should do the same. For a chart at JulDay(1, 1, 99999, 0), the text right after the first "|" marker should start with the bold, centered, yellow-backed "CalcPlanet: " message. The page should end with "</CENTER></b>||", which means no potential text follows. The pics folder should stay empty, so nothing was drawn or saved.

In the code itself, the calculation error has to be checked before any drawing, and the function should return after putting the message in the picture slot. The GIF save path has to compute the digest from the image data and build the name from it before writing. The sex-less native test only needs its file lookup changed to go through the page.